Tearing down an object whose window lives on its own thread can re-enter the frame's thread by running unrelated queued messages, and the wait can give up before that thread has ended. Teardown should wait for the thread to finish while handling only what is needed to avoid deadlock.

Right now the destructor posts WM_QUIT to the worker thread and then calls PumpWait on the thread handle with a 10000 ms limit and a local quit flag. PumpWait probably runs a general message loop, so posted messages meant for the frame can be dispatched in the middle of destruction. The quit flag suggests it may also stop early. And if the limit passes, the destructor goes on while the thread may still be destroying its window. The only reason to pump at all is that destroying the worker's window sends messages to the frame's thread. Without an answer to those, the two threads deadlock.

So I wait with MsgWaitForMultipleObjects on the thread handle, with no timeout, waking only on QS_SENDMESSAGE. On each wake I call PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE. That delivers pending sent messages and leaves posted ones, including any WM_QUIT, in the queue. The early return when there is no thread stays as it is. A test should destroy the object while the frame has posted messages queued. It should check that teardown finishes, that those messages are still handled afterwards, and that the worker thread has ended before the destructor returns.